The ErrorText tests are split into a loop over the codes from -5 to 40 and a second test for the extremes. That is two tests for one small lookup. I want all of the error-text checks in a single test that covers the same cases, so the suite stays compact and matches how the other player test files are being consolidated.

At present one test loops over every code from -5 to 40. It compares player::ErrorText against the kTexts map and expects an empty string for any code that has no entry. A separate test, ExtremesHaveNoText, expects empty text for INT32_MIN, INT32_MAX and 65536 + 2. The last of these carries the message that codes are compared whole, not by low word. Both tests check the same function for the same kind of property, so keeping them apart only adds a second name.

I'll merge them into EveryCodeFromMinusFiveToFortyAndTheExtremes. The extreme checks go after the loop, and every assertion stays as it is, including the low-word message. I'll also join the loop's EXPECT_EQ and its "code" streaming onto one line. These are EXPECT rather than ASSERT checks, so a failure inside the loop still lets the extreme checks run. Coverage does not shrink. The only cost is that a failure now reports under one test name, and the streamed messages are there to tell the cases apart.